The media control the app builds in main is one piece that owns the decoders, the synthesizer and the SDL2 output all together. Because the output is fixed inside it, tests and benchmarks have to pass options just to silence it or tap it, and a different sink cannot be used without touching the control. The playback engine should be separate from the device it plays to. The app should build the SDL output itself and hand it to the media control, and behave as it does now.

Today main includes AudioMediaControl and SdlAudioOutput from the audio platform folder. It calls SdlAudioOutput::prepareEnvironment while the process still has a single thread, then builds AudioMediaControl(loop), which picks its own output. Tests work around this. The window rig subclasses AudioMediaControl and passes options with Output::Silent. The benchmark passes a tap callback as a separate constructor argument. The output choice is tangled into the control, so every other way of using it adds a special case.

I'm splitting the engine (MIDI synth, fixtures, options) into its own engine area and turning the SDL sink into an output device object. EngineMediaControl then takes the event loop, a shared output device, and optional EngineOptions that hold the soundfont and the tap. A null device means silent, which replaces the Output::Silent enum, and engine-level queries such as waitForOutput and dropouts move behind engine(). In main, I switch the includes, call SdlOutputDevice::prepareEnvironment at the same point (still before Qt starts any threads), and pass std::make_shared<SdlOutputDevice>(). ObservedMediaControl keeps wrapping the control as before. The benchmark and the window rig need to move to the new constructor. A PulseAudio server test should check that back-to-back tracks have no gap, that sound comes back after the server restarts, that there are no dropouts under load, and that an idle player runs no uncorked stream.